Every node in the element tree carries a full copy of its style, even though most boxes in a long list look exactly alike. A frame that walks thousands of rows therefore reads far more memory than it needs to. Nodes with equal styles should share one stored style once they are sealed, and a node with the default style should hold nothing. Editing a node's style must still affect only that node. A shared style must stay valid when the thread that created it exits, and when the nodes that first held it are dropped.

Today a Node holds its Style by value, with a `styled` flag recording whether the builder ever touched it. Layout code reads `n.style` directly in many places, such as max_content and row_max_content. The cost is per node: a 10,000-row list carries 10,000 identical copies, so each frame that walks the tree pulls in several extra cache lines per row. The fix is to have the node hold a pointer, StyleRef, to a refcounted SharedStyle. A null pointer means the default style. While the node is being built it holds a style of its own, and when sealed that style is swapped for the equal one in a per-thread table. I'm choosing this over simply deduplicating in place because a builder may keep styling a node after sharing. So edit() copies first whenever the pointer is shared, which also replaces the `styled` flag. Every reader becomes `style()`, and the layout pass and the carry logic's style comparison need updating.

The edge cases I care about come down to three. An edit after sealing must leave the siblings that share the style untouched. Dropping one holder must not free or change a style that others still hold. Nodes built on a worker thread can outlive that thread, so release must work after the thread's table is gone.

The test should seal a padded box with an equal style twice and check both hold the same shared pointer. A box with different padding should get a different pointer, and the text child inside should still be default. Editing `padding.left` on one should leave it unshared and changed while the other keeps 4 and the untouched right padding keeps 4. Reassigning the first to the other padding should make it share with the third, and a fresh build must still read 4. The thread test should also keep two equally styled boxes built on a worker and read the style back after join.